The visit viewer has only the visit and order tabs, so anyone reviewing a visit cannot see who the customer is or how they stand. Add a customer tab to the viewer. It should show the register data, the accumulated sales and available credit, the open titles with their interest, and the customer's realised past visits together with their text. Reviewers need this context when judging a visit.

Today the viewer's page control holds only TabVisita and TabPedido. The loading chain runs mostraVisita and mostraPedido and has nothing for the customer. The customer's code comes in with the visit, so a new private mostraCliente(int cliente) can fill a third tab, placed between Visita and Pedido. The header needs members for it: a code label, read-only edits for name, document, city, UF, accumulated and available; two queries and datasources, one for the open titles and one for realised visits; two grids; and a memo for the text of the current past visit. I keep them as members, like QVisita and QueryPVI, so the tests can reach QueryExt and QueryVisitaCli directly. LabelTitulos exists because the titles query may fail in some database versions. In that case I report it in the label rather than abort the whole view. The .cpp therefore needs the db exceptions header.

The test should pin down several things. The code caption is formatted as " Código => 00000031". Cancelled invoices stay out of the accumulated sum. A customer without sales shows "0,00", which the exact decimal helper returns when there is no row. Only realised visits are listed, and the memo follows the current row. Only titles with status LA are listed, never PG, and the interest-bearing amount is at least the face value.